The library's link, call, audio, DGNA and enable/disable subsystems reach each other through global accessor functions and free functions that look up the single library instance. The link task, the link-loss handling and the gateway-sender override all depend on that global. This hidden coupling makes the pieces hard to reason about and hard to test on their own. Tests have to poke globals to redirect sending. The wanted outcome is that each subsystem gets its collaborators explicitly when the library is built, and the old global accessors go away. Behaviour should stay the same.

Right now CLibrary constructs linkEvents with only the router, state and register, and link with only linkEvents. The medium-priority task calls the free LinkTask, which reaches back into g_library through TheLinkWorkingCopy, TheApiConfig, TheGatewayLink, TheGatewayStatus and g_library.reg. It mirrors the link configuration, handles a pending register reload by resending the download request when the current gateway is connected, and steps the link. OnLinkLost calls the free ReleaseAllCallsOnLinkLoss. The sender override lives in a file-scope atomic set through SetGatewaySender. The router is seeded from free route tables, LinkGatewayRoutes and CallGatewayRoutes, rather than from the objects that own them. All of this keeps the TheX accessors alive, and it means a component can only work inside the one global library.

My plan is to pass dependencies through constructors. linkEvents receives link, router, state, config, linkCopy, gatewayStatus, calls, audio and reg. Its own Task method takes over the body of LinkTask, calling m_link.SendRegisterDownloadRequest and m_link.Step. It also forwards voice-socket bind, address and peer calls to m_audio.Socket(). link receives linkCopy, gatewayStatus, config and state. audio, calls, dgnaCommand and enableDisableCommand are built here with their collaborators. The router takes Routes() from link, calls, dgnaCommand, enableDisableCommand, sds and reg. The register now sends through sender instead of link, so a redirected sender also covers register traffic. The sender override becomes a member atomic set with SetTarget.

I considered keeping the accessors as thin wrappers. That leaves the same hidden coupling, so I remove TheGatewayLink, TheAudio, TheCallTables, TheDgnaCommand, TheEnableDisableCommand, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter. LinkClose disappears too, and its callers need a look. TheGatewaySender, TheApiState and TheApiConfig stay. Member initialization follows declaration order, not the order in the initializer list. Binding references to members declared later is fine, but anything that uses those members inside a constructor needs checking, and so does whether calls gets built before audio. The header has to reorder or declare members to match.

Tests move from SetGatewaySender to g_library.sender.SetTarget and from TheLinkWorkingCopy to g_library.linkCopy. A test should check that link loss releases all calls, and that a reload request resends the download only when the current gateway is connected.